The Save File window offers radio buttons for database output and for spreadsheet and statistics formats (xlsx, ods, SPSS .sav, Stata .dta), but clicking any of them does nothing. Only the database-text and comma-separated saves work. Those two also give no sign of progress on a large matrix and cannot be stopped once started. I want every offered format to actually save, returning to the editor on success. Long saves should show progress and be stoppable. Stopping must leave the old file untouched and keep the window open for another try, not raise the fatal file-error dialog.

In frmSaveFile, only the comma-separated option and the database-text path are connected to real saving. The comment after them says "User Specified Delimiters" and the other formats write nothing. `optDatabaseOut`, `optXlsxOut`, `optOdsOut`, `optSavOut` and `optDtaOut` exist in the form but have no handlers. `save` calls `saveDocument` with a `QString*` error under a busy cursor and treats a false return as an unrecoverable error. Nothing reports progress, and nothing lets the user cancel.

`saveDocument` now returns `Result<void>` and takes a `Progress`. It gives `Failure::byCancel()` when stopped, or a `Failure` with a reason otherwise. So `save` keeps a `Result<void>` that starts as a `Failure{}` for the case where no path was chosen, and gets the progress from a `fileProgressWindow(app_, *path, true)` held for the duration of the write. The cancelled case must be checked before the error dialog and must return quietly, without `returnToEdit`, so the user can pick another option. The fatal dialog's details now come from `failure().reason`. The console is made visible again on all paths as before.

For the new options I could add more values to the `Format` enum and push them through `save`. That duplicates path picking that the table-file and database-table savers probably already do on their own. Instead I connect each button directly to `saveDatabaseTable(app_)` or `saveAsTableFile(app_, format)` and return to the editor only when they report success. That needs the DatabaseTables.h and OpenFile.h includes; I assume `fileProgressWindow` and `saveAsTableFile` live in the latter, which I still need to confirm. The four table formats go in a small array of button and `TableFile::Format` pairs looped over, so each lambda captures its own button and format. Each handler clears its option button first, like the existing ones, so the radio does not stay checked.

The tests should pin down the cancel contract of `saveDocument`. Stopping at any progress report, for both `SaveFormat` values, should give a failure with `cancelled` set. The old file should keep its exact bytes, no stray temporary file should sit beside it, and the document should still be marked changed. A grid large enough to produce several reports, during formatting and during writing, makes those reports exist.